Today, with a single word, tilegrid treats it as a crystal file: "tilegrid --help", "-h" or "--version" tries to open or convert a file of that name. Users want these words to print help or the version and exit successfully without touching any file. On Windows, "/?" should print help too, as users there expect.

With two arguments, parseCommandLine stores arguments[1] as the crystal file with one copy each way and nothing else, so "--help" reaches the conversion. I plan to classify that lone word as a request for help, version or conversion. Only the exact words should count, so "--HELP" or "--help=x" still name files. A file really called "--help" can still be converted by writing "./--help". When a repeat count follows, as in "-h 2 1", it is a conversion as before.

"/?" is the awkward case. On Windows it can never name a file, because "?" cannot appear in a file name. Elsewhere it is an ordinary path. So this platform header declares isPlatformHelpWord. The Windows version returns true for "/?" and the POSIX one returns false. That is better than a #ifdef inside the parser. Tests should check that help and version write no scene, even when files with those names exist. They should also check CRLF output and the version text, and that "/?" gives the help text on Windows but "Couldn't open file /?" elsewhere.